When a city is destroyed while one of its sub-castles, such as an open market, is showing its units on the ground, those units stay on the map and in a kingdom's field list. Sub-castles now hold their leader and escorts inside and free them with themselves, so a destroyed city must leave none of its sub-castles' units out in the field.

Today City::ApplyDestroy releases the garrison and calls RemoveUnitFromMap for the city alone, so only the city's own shown units go back inside before the ruin takes over. A sub-castle's leader used to sit in the kingdom's fieldUnits permanently. He is now held inside the sub-castle and enters the field list only while the sub-castle is open and shows him. If the city falls in that state, he stays listed and on the map. The sub-castle later frees him with itself, so the field list would keep a stale pointer, or he would be freed twice.

The fix loops over subCastles in ApplyDestroy and calls each SubCastle's own RemoveUnitFromMap right after the city's. This puts the destroy path through the same step that closing the sub-castle takes, instead of clearing field lists by hand. I do it before the seed is reset, as the city's own units are handled. A test should open a market, destroy its city, and check that the leader and escorts appear in no field list and are freed once.